In a rename storm, a folder's event can be placed under the wrong parent. Between resolving the folder's path and resolving the folder found above it, another folder can briefly take that name above. The event should then keep the folder's own resolved path, not be relocated.

Today moved_above runs search_above first with true and then, only if that found nothing, with false. If it finds a candidate folder whose path is a prefix of the folder's path, it reports that folder as above, with s.best as the prefix length. The folder's path was resolved at one moment and the candidate's path at another. If, between the two, a folder such as X takes the name x while our folder I moves from x/sub to y/sub, X is wrongly treated as I's parent. The event then follows X's rename history instead of I's own place.

My fix is to resolve both handles once more through t->ops.resolve. I accept the candidate only if h still gives exactly path with the same length, and s.above still gives the first s.best bytes of it. Any resolve error or mismatch returns false, so the folder's own path stands, since it held that place after the event. The no-candidate case now returns false early. The fake kernel needs a queue of per-handle answers that come before its normal folders map. A test should pin down that I, first at x/sub and then at y/sub, still reports change:x/sub/f.